Find and replace over a document's attribute names and values skips namespace declarations such as xmlns or xmlns:p, even though the DOM's attribute map lists them as attributes. Searches should report matches in them, with a proper path and name. Replace should refuse to change them and say why, because altering a declaration would move every name that uses it into another namespace.

Today a Subject carries only a node pointer, a place and the text. The walk offers an element's properties, but it never looks at nsDef, so declarations are never searched. Match and plan code build handles with core->handle(s.node). A declaration's handle, though, has to come from declarationHandle, which needs the owning element. An xmlNs does not keep a reliable pointer back to its element. So I give Subject an element field, filled from the current frame when the walk offers a subject. I also add subjectHandle, which picks the right handle for each kind of subject. The node field can then hold the xmlNs cast to xmlNodePtr, with its type being XML_NAMESPACE_DECL.

Other changes follow from this. declarationHandle moves out of the anonymous namespace into detail. pathOf and findAll use declarationName to name the declaration. Both planReplaceAll and planReplaceOne put a declaration in the skipped list with a refusal reason. Tests should check that declarations are searched before the element's attributes, that the default xmlns is included, and that replacing one is refused.